A consumer of the device tree session has no cheap way to tell whether the tree changed since it last looked. Anything it built from the tree, such as a device-information list, must be rebuilt or rechecked on every call. The session should report whether the tree is still unchanged, so that such derived state can be kept while it stays valid.

Today DeviceTreeSession offers Root(), Node() and the instance-ID lookups. Each call sees the tree as it stands now, but nothing says whether it is the same tree as before. A caller that caches what it derived, a device-information list in particular, cannot tell when the cache goes stale. Comparing node by node on every call would cost as much as rebuilding. A single monotonically meaningful number is enough: equal versions mean an identical, unchanged tree. So I add a pure virtual Version() returning std::uint64_t, with a comment that states this contract, and include <cstdint>.

The simulated session forwards to the device tree's own Version(), and TreeAccess forwards to the session. That only holds if every mutation goes through a path that bumps the version. This is probably why tests now mutate through Change() and hold Find() results as const. I still need to check that nothing else writes nodes directly. A test should pin down that the version is stable across reads and differs after a change.